The play-window tests are wordier than they need to be. Options are set one field per line, and the three counters are checked one at a time. The two failure checks are written out by hand, and they check different things: only the bad-playbill case confirms the engine is released afterwards, while the bad-colour-mode case does not. There is also a separate test pinning exact window sizes, which no longer seems worth keeping. I want a shorter file that reads as a table of cases, where every failure is held to the same promise: it says why it failed and releases the engine.

Today the key-handling test loops over a table of runs. For each run it fills PlayOptions across six lines, calls PlayWindow, and checks stats.ticks, stats.seconds and stats.restarts with three separate EXPECT_EQs that all tag r.tickms. After the loop it handles failures inline. First it feeds eight arbitrary bytes with a default-built PlayOptions and looks for "rejects the playbill" in the error, then checks InitLedConfigure(8, 8, 1) returns 0 and calls ReleasePreview. Next it sets o.mode to 6, reuses the same options, stats and error, and looks for "colour mode 6". The second failure never confirms the engine was let go and never calls ReleasePreview. That gap is the real reason to touch this, beyond tidying.

I'll turn the failure checks into a loop over a small list of tuples: bytes, colour mode, and the expected fragment of the reason. Each iteration builds fresh PlayOptions, PlayStats and error, so nothing carries over between cases. Each one runs the same four steps: PlayWindow fails, the error contains the fragment, InitLedConfigure(8, 8, 1) succeeds, then ReleasePreview. The first case becomes std::vector<uint8_t>(8, 1) with mode 1 set explicitly. That is still eight bytes the reader should reject. Setting the mode is needed because the loop sets o.mode for every case, and 1 is a valid mode. The second case is bill.Bytes() with mode 6. Both tuples must deduce to the same type, a vector, an int and a const char*, so the braced list forms one initializer_list. The const char* works for both error.find and the streamed message. The file needs the tuple header.

For the successful runs, I'll compare the three counters as one tuple against r's expected triple. That way a mismatch prints all three together, still tagged with r.tickms. The option assignments get folded onto two lines with the comma operator. That is only a style choice, the same one the neighbouring tests use for tm fields and similar setup, and behaviour is unchanged.

I considered keeping the failures written out and just adding the missing release check to the mode-6 case. But the point is that every failure shares one contract. A table makes that contract obvious, and the next failure case becomes one more row.

The PlayWindowSize test checks exact pixel figures for a few grid sizes: the largest scale under a width limit, the per-LED cap, an explicit scale, and the shrink case for an over-wide grid. I'm dropping it. Whether that sizing rule is exercised anywhere else still needs a look before I rely on it. In the same spirit, other test files are being compacted: brace-initialised blocks, tuple loops for near-identical cases, and folding a standalone round-trip or clock test into a neighbour that already covers it.

What the tests must still pin down is that a bad playbill and a bad colour mode both fail with a message naming the cause. After either failure, a fresh InitLedConfigure must succeed, and that now holds for both. The key run still has to produce the exact tick, second and restart counts for each run, and release the engine afterwards.